The multi-head attention source has grown copy-pasted code. `forward` and `forward_cached` each widen the same four projection weights to double and pick the same four bias pointers by hand. The head gather and the gradient body each carry their own loop that widens and transposes one head's columns. The backward pass keeps a private transpose that duplicates one the dense kernels probably already provide. I want this consolidated so each piece lives in one place. Every result must stay bit-for-bit identical, because the attention tests compare outputs and gradients to the last bit.

Today both inference entry points start with the same setup. They build `wq`, `wk`, `wv` and `wo` with `widen`. They take `bq`, `bk`, `bv` and `bo` from the bias tensors when `has_bias_` is set, and use null otherwise. Everything after that goes through `project`. The duplication is harmless now, but a fifth projection or a change in how biases are handled would have to be made twice. I plan to gather the four widened weight vectors and the four nullable bias pointers into one small struct, filled by a single function that reads the module through its public accessors (`q_weight()`, `has_bias()`, `q_bias()` and so on). Both call sites then read `w.wq`, `w.bq` and the rest. The bias pointers borrow the module's own tensors, and the struct only lives inside the call, so its lifetime is fine.

The second repetition is the widen-and-transpose of one head. `gather_head` fills `ws.kt` as a [hd, L] matrix from the head's columns of k, and `attention_grad_body` does the same for `vt` from v with L = S. The two loops are identical apart from names. I'll lift them into one helper that takes dst, src, L, E, col and hd, and mark it `KAVRI_ATTN_INLINE` like its neighbours. That helper sits in the kernel section, which is probably compiled in more than one flavour, and I don't want to add a call boundary inside the per-head loop.

The third is `transpose_into`. It is a template, but I need to check every call site. `wo_t` is a float vector and `out_weight` is read as float. `a_t` is filled from `a`, which I believe is float, and `x_t` from the float input `x`. If they are all float, the shared float transpose in `nn/dense_kernels.h` can replace the local copy. I still need to confirm that its argument order is (dst, src, rows, cols) with dst laid out [cols, rows], as the local version was. Otherwise the `S, E` calls would come out silently transposed the wrong way. Including the header is the only other change that needs.

A smaller ordering issue follows from this. `widen` should be written in terms of `widen_rows`, so `widen_rows` has to move above it. It currently sits after `project`.

None of this changes arithmetic. Float to double conversion is exact, and the loop order within each widen and transpose stays the same. Summation order in `project` and in the matmuls is untouched, so results should be bit-identical. The edge cases I care about are the no-bias path, where null pointers must still reach `project` exactly as before, and `forward_cached` with a non-empty cache. There L differs from S, and the per-head transpose uses L as its row count, which the helper takes as a parameter.

The existing bitwise tests are the safety net. They should cover `forward`, `forward_cached` over several appends, and `mha_backward` for every gradient, with and without bias, causal and not, and with more than one head, all against the independent reference. In the same pass I'm moving the test files onto a shared test-support header instead of their private copies of the random-tensor, value-extraction and bit-compare helpers. The attention tests should keep comparing NaN payloads exactly, while the ops tests keep treating any two NaNs as equal, so the shared comparison has to offer both modes.